Saving a report whose charts carry long readings can stall for seconds. During that time the window stops repainting and the progress bar sits frozen at its last step, so the app looks hung. The window should stay responsive, and the bar should keep moving while the report's data is read.

Today SlowWork can only advance whole steps. step() shows the bar once the delay has passed and caps it at 99 until finish(). When the report's save blocks on the reading thread, nothing calls back into the GUI. The bar holds at the previous step's value and no events are processed, so the window freezes. The report side is gaining a callback on the calling thread with the share of charts read. What I need is a SlowWork method that accepts a fraction in the middle of a step. It should show (done_ + share)/steps_, still capped at 99. It returns early if all steps are done, or if the bar is not yet shown and the delay has not yet passed. It clamps share to 0–1.

The bar repaints only when its value changes. A pump triggered by value changes would therefore leave the window unpainted through long flat stretches. That is why the method calls QCoreApplication::processEvents() every time it is told, not only when the value moves. Running the save through a nested event loop or a thread would mean a bigger rework. Processing events here does allow re-entrant clicks, which still needs a look. The test should slow the reading with a pause. It should then check that the bar is reported at the same mid-step value many times, and that a timer keeps ticking during the click.